When the host runs with fault knobs set, its log says nothing about them. A run can fail or behave oddly because a knob refused a request, omitted or mistyped a property, suppressed an automount, failed an alert, or altered a filesystem message. Afterwards nobody can tell from the log which fault acted, or whether one acted at all. I want one log line whenever a knob is set or cleared, and one whenever a knob actually changes an answer. Each line should name the knob, where it applies, and what it affected, so that runs under faults can be explained.

Today knobs are normalised and stored silently. Host::SetHostKnob stores the value under the mutex and logs nothing. Checks such as RecordAlert's test of alertsFail, Changer::RefusedLocked, and the omit/mistype branch in PutLocked alter behaviour without a trace. The log therefore cannot tell a real failure from an injected one.

I want the wording to be the same for every caller, so the knob module should build the text. It gets two formatters. One describes a knob being set, covering booleans, numbers, arrays of names and strings, with a null value meaning "cleared". The other describes a knob firing on a request. The place is "the host" when the changer is empty, and otherwise the changer GUID, with " slot N" added only when the slot is non-negative. Numbers go through snprintf with %g, and array elements are joined with commas. That needs <cstdio>.

Callers then wrap their checks so that logging happens only when the knob really fires, not every time it is read. For the host this is HostKnobFires and LogKnobFired; for changers it is SlotKnobFires and KnobFiredLocked. SetHostKnob should build its line and log it after releasing the mutex.

Property shaping runs on every sync, so logging it each time would flood the log. I'll keep a set of shaped (service, key) pairs and log only on the transition into shaped. A pair is erased when it stops being shaped, so it gets reported again if it is shaped later. Tests should check the exact text of both kinds of line and cover a cleared knob. They should also check that a shaped property is logged once across repeated syncs, and logged again after being unshaped and reshaped.